SearchPageUrl and AppendTitleLine each have an overload that quietly assumes GBK when no encoding is given. That makes it easy to forget which encoding a word or title is in. Every caller should state the encoding explicitly, so a UTF-8 path can never fall back to GBK by accident.

Today SearchPageUrl(baseUrl, page, word) just forwards to the four-argument form with OutputEncoding::kGbk. AppendTitleLine(path, title) likewise forwards with kGbk. Both defaults hide a choice that matters now that output can be UTF-8. I'm deleting the shorter overloads and their declarations instead of keeping them around as deprecated. Otherwise the compiler can't point at the call sites that still rely on GBK, and leftovers would keep compiling silently.

Every caller then has to pass the encoding. In this test, the SearchPageUrl expectations pass OutputEncoding::kGbk. The first still expects the GBK word "手机 a+b" to come out as the UTF-8 percent-encoded query with %20 and %2B. The empty word still expects "q=". The output-file tests and the little line-appending helper program pass kGbk too. This file also gains an include of app/ordered_text_set.h, probably because the harvest header no longer pulls it in transitively, so tests that use it must include it directly.